Several callers build their own frame reader, record decoder and load driver by hand for each recording: the batch runner, the benchmark, the core-load test and the fuzzer. A fresh load that is isolated per thread should be set up in one place, so that no caller can leave out a piece or share one by accident. Loads on the worker threads must not leak state into each other.

Today CBatchRunner::LoadRecording sets up a Console, a FrameReader and a RecordDecoder, then a CLogLoader with Probe::MustExist, and calls LoadLogFile with a LoadTarget. The benchmark, the load test and the fuzzer repeat the same setup, and each has its own view. RecordDecoder also defaults to Console::Process(), so a caller that leaves out the console sends decoder messages to the shared process console instead of its own. That matters when the batch runner loads on worker threads. I am putting the setup behind LoadFresh. It takes path, view, target, console and probe, and it returns what LoadLogFile returns.

In the batch runner, the view, the trace buffer hookup and the empty-wavPath fallback all stay as they are. Only the construction moves. The include switches to the new header, and that header still brings in LogLoader for CLogLoader::Probe. The RecordDecoder constructor loses its default, so a test fixture that default-constructs FrameReader and RecordDecoder now has to pass its console. A test should confirm that a batch load still reports the same result, keeps the trace in the report when m_trace is set, and falls back to path when no wav path is found.